Converting very small GIFs to JPEG is unreliable: a two-colour picture of only 4 x 4 or 8 x 8 pixels, whether opaque or with a transparent colour, may not come out as the expected JPEG. Such files are tiny but legitimate, and the converter should treat them like any other format: write a JPEG under the requested name with the picture's colours intact.

The smallest GIFs hold their pixels in only a few bytes of LZW data, so the decoding path behaves differently for them than for ordinary pictures. The other readers in the project are moving to one shared picture reader, and a related fix deals with an allocation limit that a decode of a tiny GIF left behind, which then refused large pictures. The converter probably goes through the same image object, so its handling of these files still needs a look. I attach a comment to each test GIF so that the file stays above the smallest file the image object tries. That way the test is about tiny pixel data and not about a tiny file.

The test pins down three cases: a red 4 x 4 picture with one blue point, the same at 8 x 8, and a 4 x 4 where the point is transparent. Each must convert at quality 95, with the converter's type reported if it fails. I check the pixel at 3,3 rather than an exact value. The red channel must be above 200 and more than 100 above blue, because JPEG's halved colour resolution can smear a little of the blue point at 1,1 into its neighbours.